The core benchmark's scaling numbers cannot be trusted. Comparing the /100000 case with the /10000 case should show about ten times the work. On a virtual machine, though, the ratio swings between roughly 10x and 20x from one run to the next with no code change, so the benchmark cannot tell a real regression from noise. It needs stable, repeatable ratios. It should also report aggregates over several repetitions, and it should still be possible to run it under the allocator's default behaviour when wanted.

Every iteration builds a model and frees it again. Today the binary uses BENCHMARK_MAIN, so glibc's malloc runs with its defaults. glibc gives a freed block back to the kernel once the block is above a trim threshold, and large allocations go to mmap. That threshold adapts to the sizes the process freed earlier. As a result, the larger case of a pair can end up faulting its pages in afresh on every iteration while the smaller case keeps reusing heap memory. The measured ratio then reflects page faults, not parser work, and how many faults happen depends on the order of earlier frees. That is why it jumps around.

I'll replace BENCHMARK_MAIN with my own main. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB before benchmark::Initialize runs, so both sizes work on memory the process keeps. Doing this in main, and not inside each benchmark, means the setting applies before any benchmark runs and covers every case the same way. An environment variable, VANTOR_BENCH_DEFAULT_MALLOC, skips the tuning so the default behaviour can still be measured. The rest of main has to reproduce what BENCHMARK_MAIN did, including returning 1 on unrecognized arguments. I'll also update the run line in the header comment to use 5 repetitions with aggregates only, since a single run was part of the noise. Non-glibc builds stay unchanged because the malloc.h include and the calls are guarded.